A text value that starts with U+FEFF (or U+FFFE) does not survive a round trip through the store. On SQLite the first character is dropped, or the whole text is garbled. On PostgreSQL the leading mark disappears on read. Every engine should store and return such text exactly as written.

The connection base class currently lets each engine adjust values for SQL through ValorParaSql and ValorDesdeSql. The dataset and query code, however, read columns with plain q.value, and values go to the driver unchanged. On SQLite the driver binds text as UTF-16. SQLite takes two leading bytes that look like a byte-order mark as a real mark and drops them, so a leading U+FEFF is lost and a leading U+FFFE flips the byte order of the whole text. On PostgreSQL the driver's UTF-8 decoder skips a leading BOM, even though libpq still holds the raw bytes.

Each fault belongs to a different direction, so I'm adding two virtual hooks that do nothing by default. The first, ValorAEnlazar, is for binding. SQLite overrides it to put one extra U+FEFF in front, which is the mark SQLite strips. The second, ValorLeido, is for reading. PostgreSQL overrides it to check the raw PGresult bytes and restore the mark. For that check, a forward-only result should be read at row 0. LeerDe, ValorBusqueda and TQuery::Ejecutar have to read through ValorLeido. Where values get bound probably also needs a look, so they pass through ValorAEnlazar. Tests should cover a leading mark, a mark alone, two marks, a mark in the middle, and an inverted mark. The inverted case reads back as U+FFFD on SQLite. Each case should check length() and substr in the database, then read, find, edit and query the row again.